The browser toolbar at the top of the right pane cannot be used well with a screen reader. The bar has a fixed English title, "IE Bar", in every language. The address field is not announced by name, and the "Adresse:" label gives no keyboard way to reach the field. Blind users need the bar and field named in their own language, and a quick way to jump to the field.

Right now the constructor of CViewRightToolBar sets bar_'s window title to the literal "IE Bar". It never passes through Text(), so it stays English and never changes when the language changes. Retranslate() only updates the button tooltips and the text of addressLabel_. Nothing ties the label to addressField_, so a screen reader cannot use it to name the field, and the label's mnemonic cannot move focus there. I set the label's buddy to the field right after the field is created. That gives both the name and the Alt-key jump, and I won't need a separate shortcut. Whether the "Adresse:" text actually carries an ampersand mnemonic is up to the language files and still needs a look.

The title moves into Retranslate(), so it follows language switches the way the other bars in this round do. I also copy it into the bar's accessible name. The field is an editable QComboBox, and the text is typed into its lineEdit(), so that is where the accessible name "Adresse" goes. Retranslate() must only run after addressField_ exists, because it now dereferences the field. The new text ids 22105 and 22106 need entries in the language files. A test should check that both names change when the language changes, and that the label's buddy is the address field.